Screens switch the app's state by writing straight into a global current state held in the main loop. That ties every screen to the shell and hides where transitions happen. Screens should instead report the state they want next to whoever calls them, so that the loop alone owns state changes and screens can be tested on their own.

Today runFrame returns nothing. introFrame, the main menu and the game menu each set currentState from shell/MainLoop.h, and routeInput hands back a bare int that is -1 when no screen in that state takes input. I want runFrame to return a ScreenState and routeInput to return an InputResult that carries both the old id and the next state. Then the loop can apply the transition itself. Returning the state seemed better than keeping the global and merely wrapping writes to it, because wrapping still leaves the screens depending on the shell. GameScreen also moves under screens/ and stops including MainLoop.h, and this file's includes follow it.

The intro returns its own result directly. The other frame cases fall through to return StateStay, which means drawing them never changes state. The default input case returns a default-constructed InputResult, which should mean id -1 and staying put. That default is worth checking in ScreenState.h. The main loop probably needs updating to act on both results. A test should confirm that an unknown state yields id -1 with no transition, and that the main-menu button in the game menu leads to StateMainMenu.